Today the monitor can read a receiver's stream, but only this program sees it. Other tools that want the same live data have to fight over the serial port. Users want to re-share the received stream over TCP from the ComPort page. They also want to do it at start-up with `--serve [ADDR:]PORT`, using the loopback address when only a port is given. That lets several programs watch one receiver at once.

The ComPort page's header declares a constructor that takes the parent, the window's TSerialPort and the TUbxCommander. It lays out the port settings, Open/Close, the data-in LED, the connection log, the bytes-sent label and the two CFG-ANT buttons. Nothing on it starts or stops sharing. The window needs a share control that the session's tap feeds. Its Logged signal goes to the page's Log slot so that share events show up in the connection log. The page itself needs a visible panel for the address, Share/Stop Sharing, the send permission and the client count.

I plan a separate TSharePanel group box built around a TShareControl reference. This keeps sharing state out of the page and out of TSerialPort. The page takes the control as a new constructor argument and owns the panel as share_, placed under the log. It also exposes ShareAt(address) so that the window's ShareAt, and through it the `--serve` start-up option, go through exactly the same path as the button, including the error box on failure. The start-up code should share before it applies `--open`. Bad addresses are rejected earlier, when the options are parsed with ParseShareAddress. Every place that builds TComPortPage has to pass the control. Tests should pin down that the panel's Share and ShareAt behave the same way, and that a malformed `--serve` value is reported as a usage error.